The sub-stretch sum reads awkwardly: a per-segment kilometre value is kept as a float and then widened at every use. I want it tidied and commented while the rate tables are reorganised for speed, with every sub-stretch figure staying bit-for-bit the same.

Today `SumSubStretch` walks segments `j` to `k`. It takes the overlap in metres, computes `km` as a float from `overlap / 1000.0f`, and then writes `double(km)` when it multiplies by `run.SegmentRates(q, i)` for quantities 1 to 11. It also adds the same float `km` to `kilometres`. I want `km` held as a double from the start, so the multiply needs no cast, and `kilometres` gets an explicit `float(km)`. The division must stay a float division by `1000.0f`. A double `1000.0` would change the rounding, and the results must not move. Widening the float quotient gives exactly the value `double(km)` gave before, and `float(km)` gives back the same float for `kilometres`. The `perKm` division therefore sees the same total.

`SegmentRates` is becoming position-major storage, but its call form stays `(quantity, position)`, so this call site keeps its argument order. A test should pin identical outputs for a stretch cut inside one segment (`i == j` takes `firstPart` even when `j == k`), for one spanning partial first and last segments, and for the per-km mode.